The TLS stream receiver limits its "tls: refused …" lines to at most one a second. Refusals that fall inside that second are counted and reported in the next line as "(and N more since the last such line)". Today this is done with a hand-kept timestamp, a counter and a file-level constant inside the loop. Other places that need the same once-a-second reporting would have to copy that logic. I want the limiting to live in one reusable piece, with identical output and timing, so it can be shared.

Right now tellRefusal does its own bookkeeping. lastRefusalLineMs_ starts at INT64_MIN, which means "never told". A refusal is printed if nothing has been told yet, or if at least kRefusalLineMs (1000) has passed since the last line. Otherwise refusalsUntold_ goes up and the function returns. When a line is printed, the untold count is appended if it is nonzero, the timestamp is set to nowMs, and the counter is cleared. This pattern is generic and fits any rate-limited message, so I want to pull it into a small OncePerSecond helper. Its allow(nowMs, untold) returns whether to speak and hands back how many calls were swallowed since the last time it spoke. The loop then holds one member, refusalLines_{1000}, in place of the two fields and the constant.

The helper must keep the exact semantics. The first call always passes, even with nowMs at zero or negative. That is why the sentinel, or an explicit "never" flag, matters: a plain "last = 0" would wrongly suppress early calls. The comparison stays strict, "< period means suppress", so a call exactly 1000 ms later is allowed. untold must be the count before the reset, and it is cleared only when the call is allowed. The message text and reporter_.problem stay unchanged.

The helper needs its own definition in a shared header. I still need to check where that header belongs and that this file includes it. Tests should cover these cases: the first call is allowed with untold 0; calls within the period are refused; a call at exactly the period boundary is allowed and reports the number suppressed; and the count resets after each allowed call.